The equal-abundance table writes its note on a non-monotonic ratio, "(ratio not monotonic; crossings at …)", by hand inside the command code. Other tables could use the same note but would have to copy the wording. It should live once, next to the other answer words, so every table says it the same way.

Today `equal_abundance_rows` builds the note itself. When `fields.ambiguous()` is true, it writes "  (ratio not monotonic; crossings at " followed by `crossings_text(fields, plain_answer_numbers())` and a closing parenthesis. The rest of the wording, the crossing list and the measured-field phrases, already sits in the words module alongside `crossings_text`. I want the whole note there too, declared next to `crossings_text` and taking the same `ratio_fields` and `answer_numbers`. The table then writes only its two-space indent and the note. The indent stays with the caller because it is table layout, not part of the note.

The output must not change. The note should still be the `crossings_text` list wrapped in "(ratio not monotonic; crossings at " and ")". A test should check that exact string for a ratio with several crossings. It should also check that the table row with the note stays the same.

While I'm in this command code, I'm also moving the repeated `input_refused`/`calculation_error` catch blocks in `run_equal_abundance` and `run_field` into one helper.